Overlay editors in the property grid are wired up by hand. Each one needs its own hard-coded mapping: a table colour row offset, which component kind a combo belongs to, and a named field it reads into. They should instead follow the property rules, so that adding a property does not mean editing several parallel switches and arrays.

Today OverlayInfo holds only an overlay, a name, a type, a row, and its items and first entry as raw C strings. Everything else about an overlay is guessed elsewhere. kindOfCombo switches on the overlay to find the record's kind. tableColourRow walks kTableColourPickers and adds 13. readOverlays fills one named OverlayValues field per overlay, except the four table colour overlays, which share the one tableColours array. I want each overlay entry to point at the PropertyRule it edits. Then the editing code can ask whether that rule's view is the one on show, and read every overlay in a single loop keyed by its row.

So I add a PropertyRule pointer next to the row, and give row a default of 0. items and first become QStringList and QString, probably so the rule data can supply them without C strings. Overlay creation then just calls addItems. I forward-declare PropertyRule and include QStringList. A test should check that an overlay whose rule belongs to another view is skipped. It should also check that combo texts and colours land under the right rows.